Every file the updater fetches now opens a fresh libcurl handle and drops it after the transfer. A run fetches four to seven files from the same site, so it pays a new TCP connection, and on an HTTPS site a new TLS handshake, for each one. The connection should carry over from one fetch to the next for the whole run. No option set for one transfer, such as a byte range, may leak into the next. The handle should be closed cleanly before libcurl's global cleanup.

Right now http_transfer calls curl_easy_init at the start of every transfer and curl_easy_cleanup at the end. That throws away the connection and the name cache each time. I plan to keep one handle in Http_State, make it lazily on the first transfer and call curl_easy_reset on it before each later one. Reset puts every option back to its default but keeps the connection. Resetting is better than setting only the options each transfer needs, because a range or sink left over from one request could otherwise bleed into the next. A new http_end closes the handle and clears the pointer, and run_update calls it before curl_global_cleanup on both of its exits. If init fails, the pointer stays null and the next transfer simply tries again.

The test fake needs support for this. It has to resolve curl_easy_reset by name, or the procedure load would fail. Its reset should restore a fresh Fake_Handle, and it should count inits and cleanups. Since g_http is global and persists from test to test, Fake_Os_Scope must clear the handle so each test starts like a new process. The test should pin down three things. First, a ranged transfer between two plain ones produces ranges "", "3-", "". Second, only one init and no cleanup happen before http_end, and exactly one cleanup after it. Third, a fetch after http_end makes a new handle.